zeldump gets its routing and address figures in two ways today. The main-file reader gives one set, and separate section decoders rerun over sections the reader found clean and give another. The inspection then has to carry extra per-level data beside the file. The reader already parses these sections, so each level's counts and JSON output should come from that level alone, from one place.

The JSON writer's writeAddress takes the whole Inspection plus a position, because addressCounts needs them. It prefers inspection.addressObjects, which the extra address decoder in inspect fills. Failing that, it falls back to level.addressTotals. Routing is read from level.routingHeader and level.routingTotals. Now the reader keeps each section as level.routing and level.address, each with a header, the decoded lists and a complete flag. So the Inspection's side vector and the second decoder pass in inspect can go. That removal probably means the reader must sort its problems by offset itself, so they still come out in file order. This JSON file only needs to follow: writeAddress takes the Level, and the presence checks read level.routing.header.present and level.address.header.present. The text summary needs the same change.

Counts computed from the lists stay empty unless the section is complete, so a damaged section still shows a missing figure and not a wrong one. I considered keeping the walked totals, but counting the decoded vectors avoids two sources that can drift apart. Tests should pin down the object count for a level that has houses without a street, empty "none" headers, and a truncated section leaving objects and arcs absent in both JSON and text.